When the SVG paint device records what a widget paints, the result often differs from what Qt's own raster engine shows for the same painting. A thin antialiased pen inks less along slanted edges and curves in Qt. Square-capped lines sit a little apart. Closed outlines under a square cap come out askew in resvg. Text lands on different pixel rows and may use a family other than the one Qt actually resolved. Images drawn at one-to-one scale get blurred. The recording should look like Qt's raster output, so that comparisons against the Qt corpus are meaningful.

Today PaintShape hands a stroke straight to the canvas through Stroke(Pen). The only correction is AlignAliased, which shifts aliased pens. An antialiased pen one device pixel wide or thinner is drawn as an exact stroke of its width. Qt's raster engine instead flattens curves and inks one pixel a column or row per segment. So along a diagonal or a curve Qt inks roughly cos(angle to the nearest axis) times the length, less than an exact stroke does. To match it, I mean to measure Ink over Length on the shape flattened under FTransform, and scale the pen's thickness by that share. A hairline first becomes 1/Scale. Dash lengths and the offset are divided by the same share so the dashes keep their length. A curved shape is also replaced by its flattened path, so Qt's segments are what gets stroked. A thicker pen keeps its curves, which is why the test expects only one ellipse element.

Rectangles and ellipses with an area get a flat cap, because their outline has no ends and resvg draws the last side of a thin closed rectangle askew under a square cap. Degenerate zero-width rectangles keep their cap. Square-capped thin lines need moving to where Qt's line algorithm puts them. Text has to be split into runs at Qt's pixel rows and carry the resolved QFontInfo family ahead of the requested one. One-to-one images should carry image-rendering so they stay sharp. The header gains ThinStroke, ThinSquareLine and RasterRuns for these.

The test should pin each behaviour down. The 1-wide ellipse comes out flattened while the 2-wide one stays a single ellipse, and the thin stroke width is shrunk to about 0.9. The line runs from (1.5,2) to (12.5,7.5). The square-capped rectangle keeps width 2 with no cap. The text baseline snaps from 20.3 to 20. The font list includes the resolved family followed by "Sans Serif". The image is marked with image-rendering.